When the game restores the terminal on exit, or hands it over to a dialog, or re-enters raw mode on resume, keys the player has typed ahead are thrown away. Keystrokes typed during those transitions should survive and reach the dialog, the shell, or the game.

Right now RestoreTerminalModes (when g_saved is set) and Terminal::Resume both call tcsetattr with TCSAFLUSH. That mode waits for pending output to drain and also discards any input that has arrived but not yet been read. So a player who types ahead while the game suspends, resumes or quits loses those keys. The comment I'm adding states who the input belongs to: the dialog the modes are handed to, or the shell the player returns to. TCSADRAIN still waits for pending output before applying the new attributes, so partially written screen output is not cut off, but unread input stays in the queue.

TCSANOW is the other option. It would also keep input, but it could change modes while output is still being written, so TCSADRAIN is the closer fit to current behaviour. Terminal::Open probably sets raw mode too and deserves a look for the same flag. A test should feed bytes into a pty before Resume or RestoreTerminalModes and check that they can still be read afterwards.